Each tab on the window keeps its own copy of what sets the three kinds of save apart: the description used in messages, the checksum tool's work file, the confirmation text, the card kind, and the key under which the chosen path is stored. The command line needs the same facts. These facts should be defined once and shared by the window and the command line, so the two cannot drift apart.

Today MainWindow builds OptionTab and MLTab by handing each one a record (m_option, m_ml). The tabs then pass that record into a templated RecordTab constructor, which wraps it in a RecordAccess. Each tab's RecordTabRow also repeats the kind string, workFileName, confirmation, cardKind and settingKey. In startUp, the window reads the ML and BL paths through settingKeys::mlSave and settingKeys::blSave. I'm moving the per-kind facts into one constexpr table, saveKinds, with kindRow(RecordKind) to look up a row. RecordTab then takes a RecordKind and builds a SaveDocument over services.boxes.records(), so the tabs no longer need the record handed in. The window side changes to match: construct OptionTab and MLTab with only services, and read the setting keys from kindRow(...).settingKey through QLatin1String. LegendTab still takes m_legend, because it keeps its own m_record for the name button.

The stored keys have to keep their exact values. Otherwise saved paths from earlier runs would be lost, so I need to check that "VelmoraML" and "VelmoraBL" match the old settingKeys constants. The option row has an empty key, since the option file follows the save folder. A test should check that the paths read at start-up are the ones stored under the old keys, and that kindRow returns the right row for each kind.